On CUPS, a printed worksheet's bold title and column header come out lighter than they do on screen and in the PDF export. The Chinese face has no bold style, and the printed path drops the emboldening. The worksheet print test should check that the printed sheet carries as much ink as the exported PDF.

The test helpers already rasterise a PDF and can give the bounding box of the ink in an area, through InkBoxMM. A bounding box says where the strokes sit, not how heavy they are. An emboldened title and a regular one fill nearly the same box, so it cannot catch a lost bold. I need a measure of how much ink there is. So I'll add a helper that converts the image to greyscale and turns the millimetre area into pixels at the given dpi. It clamps the area to the image and sums each pixel's darkness, 0 for white and 1 for black. Grey antialiasing and thicker strokes then both count.

The CUPS worksheet test will export the same prepared pages through TfrxPDFExport as the reference. It then rasterises the queue's PDF and the export at 300 dpi. For the title and header areas it compares the two ink sums within 15 %, after asserting that the reference has ink at all, so the ratio never divides by zero.